When CommPortOmbrix reads as 0, for example because the user typed "COM3", startup silently overwrites every setting with the defaults, and the user's call signs, location and paths are lost. Their old settings should be saved beside the config file, and a startup warning should say where they went.

Today LoadSettings treats a CommPortOmbrix of 0 as first use. It writes PfadWX, Lage, the calls, the port and AGWPEPort from the defaults and syncs. That works for a fresh store, but a store holding the user's own values, such as a port entered as text, loses them with no trace. I want to keep the reset itself, since every key still goes to its default. Before writing, I check whether any of those keys is present and differs from its default. If one does, I copy the file to Ombrix.conf.bak in the same directory, replacing any older copy. I then add a warning that gives the port value, the source file and the copy's path, or says that the copy failed. A fresh or all-default store gets no copy and no warning.

The warnings only reach the user if Ombrix::Load prints them. It needs to print settings_.Warnings before returning on failure, not after. In the test I check that the .bak exists with exactly the old ini bytes only when defaults were applied to a non-empty file. In that case I expect exactly one warning naming the file and copy. Otherwise I expect no copy and no warnings.